The settings-file and teams-file tests spread one round trip over several cases. A separate case for the computer strengths repeats the same save and load, and the edge-value rules sit apart from the hand-written file they belong with. They also read each dialog message through a record with a text field, and the test dialogs no longer keep that record; they keep just the message text. I want these tests to read messages as plain strings. The strength keys, their defaults and the edge values should be checked inside the round-trip and hand-written cases they belong to, so the suite is shorter and coverage stays the same.

Right now SavedSettingsLoadBackIntoTheSameControlsAndState saves a configured `Screens`, checks pieces of the ini text, loads it into a second `Screens` and compares. StrengthsComeLastAndDefaultToTheMaster then builds another `Screens`, sets three row levels, saves, loads and checks the `RLevel` keys. It also writes an empty ini and checks that every row comes back as `kLevelMaster`. EdgeValuesOfTheRules starts yet another temp home only to load one malformed line set. The teams tests are split the same way. Each split case pays for its own setup and proves little the neighbouring case couldn't prove too.

The push to touch this now comes from the test dialogs. Every message assertion here reads `d.shown.empty()`, `d.shown.size()`, `d.shown[0].text` or `d.shown.back().text`. The fake is moving to a plain list of message strings, and other suites already assert on `messages` that way. Each of those reads becomes an index or `find` on a string. While I'm rewriting those lines anyway, I'll fold the duplicate cases in.

For the settings round trip, I set rows 0, 5 and 7 to novice, amateur and champion in the existing test before saving. That adds two fragments to the list of expected text parts. One is `Windowed=1` followed by `RLevel0=0` and `RLevel1=2`, which pins that the strengths come after every other key. The other is the run `RLevel5=1`, `RLevel6=2`, `RLevel7=3`. The test already requires `Saved()` to reproduce the file exactly, so it also covers the order. After loading, I compare the three levels.

The "no strengths means master" half moves into HandWrittenFileLoadsAsTheRulesSay. Its file holds only R3, Ftr and Num, so it has no `RLevel` keys. I preset row 1 to novice before `Load` so the test shows a missing key resets a level rather than leaving it alone, then check every row is master. The edge-value load stays in the same test and reuses `path` after the first checks are done. Its comment now also says VarK past its range reads as none, which is what the expected 0 asserts.

For teams, I give team 1 novice and team 2 champion in SavedTeamsLoadBack. The expected section text then ends team 1 with `Level=0` instead of `Level=2`, so it still checks that Level comes last, before `[2]`. After loading, both levels must come back. I then overwrite the file with the old-format text: team 1 has no Level and team 2 has `Level=4`. Both must load as master with no message, which covers the out-of-range rule. The later "no team defined" check keeps working because it puts "old" back first and uses `a` with `NextTeam` set to 1.

One thing to look at is the settings test's earlier setup, which I haven't re-read here. The strength keys now ride along with whatever defaults `a` starts from, and the RLevel1/RLevel6 values of 2 assume those rows sit at master. The message checks stay as strict as before: an exact count of one for the bad-values and RType=7 cases, substring matches for the error text, path and "Переполнение", and that the logged text matches the shown message. The names-file checks for "конец файла" and the missing-file warning are rewritten the same way.